Several dialogs (page properties, external link, internal link) each build the same bottom button row by hand: OK as the default button, Annuler, and Aide, with the same French labels, mnemonics, object names and cancel behaviour. Keeping these copies in step is error-prone, and a wording or behaviour fix has to be repeated in every dialog. The page properties dialog should get this standard row from one shared place, as the link dialogs do. It keeps its extra "Défaut" button and behaves exactly as before for users and for anything that finds the buttons by object name.

Today the PagePropertiesDialog constructor creates its own QDialogButtonBox. It adds "&OK" with the AcceptRole, names it okButton and makes it the default. It adds "A&nnuler" with the RejectRole, named cancelButton and wired to QDialog::reject. It adds "&Défaut" with the ResetRole, named defaultButton and wired to restoreDefaults. It adds "&Aide" with the HelpRole, named helpButton, which emits helpRequested with "proprietes_page.htm". OK runs confirm rather than accept. Apart from Défaut, this block is copied almost verbatim in ExternalLinkDialog and InternalLinkDialog.

I'm moving this dialog onto the shared builder the link dialogs now use, makeWizardButtons(this). It returns a WizardButtons with the box and the ok and help pointers. Each dialog keeps its own OK and help wiring, because the targets differ: confirm in some, accept in another, and a different help page in each. So the helper should only create the three standard buttons and their names, and it has to connect cancel to reject itself, since the dialog no longer does. The Défaut button is specific to this dialog, so I add it to buttons.box afterwards rather than adding an option to the helper. It is now inserted after Aide instead of before it, but QDialogButtonBox places buttons by role, so the visible order should probably not change.

A test should pin down that okButton, cancelButton, helpButton and defaultButton are still findable and that OK is the default button. Cancel should still reject the dialog. Défaut should still restore defaults. Help should still request "proprietes_page.htm".